The test helper that appends a draw builds its date label by concatenating a string literal with a temporary std::string. Some compilers probably warn on this pattern, which can break warnings-as-errors test builds. The helper should still produce exactly the same dates, day 01 to 09 of March 2024, without the warning.

AddDraw appends a draw to db.Draws and labels it with a date. The day is a zero plus a single digit, 1 + db.Draws.Length() % 9, followed by "/03/2024". Length() is read after Append, so the digit is always 1 through 9. The expression starts from the literal "0", adds std::to_string, then adds another literal. That chain of operator+ on temporaries is probably what trips the compiler's string-overflow or restrict diagnostics, even though the code is correct.

Since the digit is always one character, I don't need std::to_string. I can write the two day characters directly into a small null-terminated char array, using '1' plus the remainder, then wrap it in a std::string and append the rest of the date. Casting to char keeps the narrowing explicit. Output must stay byte-for-byte the same, "01/03/2024" through "09/03/2024", repeating every nine draws. A test that checks the Date of the first few appended draws, including the wrap from the eighth draw (09) back to 01 on the ninth, would pin that down.